The bundle layer carries CF-style accessors that nothing outside the tests uses: identifier, whole info dictionary, bundle folder and resources folder. Only the entry points the print-dialog extension loader actually needs should remain, so the surface stays small and easier to maintain.

Today the file wraps Bundle with CFBundleGetIdentifier, CFBundleGetInfoDictionary, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. Each one forwards to a Bundle member behind a null check. The useful calls are probably CFBundleGetBundleWithIdentifier, CFBundleCreate, CFBundleGetValueForInfoDictionaryKey and CFBundleCopyExecutableURL, plus the resource-map functions. The four wrappers are dead weight that mirrors Apple's API for its own sake. I'll delete them and their header declarations. Bundle::Folder exists only to serve CFBundleCopyBundleURL, so it goes too. ResourcesFolder stays because other code may use it, which still needs a look. I'm not adding replacements: a caller that needs one entry of the dictionary already has CFBundleGetValueForInfoDictionaryKey.

The tests have to follow. The identifier check in AreFoundByIdentifierInRegisteredFolders gets dropped. The lookup by name and the "one handle per bundle" identity check still cover the lookup. Other test edits in the same batch drop CFUUIDCreateString and CFUUIDCreate uses and switch CurrentLanguage to PreferredLanguages. Those belong to parallel trims elsewhere. I should grep the whole project for callers of the removed names before building.